Save Image does not write anything when it is asked to. It only notes the request, and the file appears the next time the field happens to be painted. While the simulation is stopped, nothing may be written for a long time, and pressing the button twice still yields a single file. I want the picture written immediately, whether the run is going or stopped. It should show the field exactly as it stands, under the step number the window displays. I also want to be able to save to a chosen path, with PNG or JPEG picked by the file extension. Whoever is interested, such as the main window, should be told of each save and whether it failed.

Today bildspeichern only sets savePending. paintEvent, when not stepping, first calls drawCells and then savePicture if the flag is set. savePicture clears the flag and writes tidmar<step>.jpg from the canvas through QFile and QImageWriter, removing a partial file on failure. It prints " Bild gespeichert " on success or the file and reason on standard error. Because the picture depends on a paint arriving, a stopped field never saves until something else repaints it. The only feedback is the console.

I replace the deferred flag with a direct call that takes a path and returns whether it worked. The canvas may be behind the model, since paints only draw changed cells. So I call drawCells first and then update() so the widget catches up. That makes the file the field as it stands rather than whatever was last painted. This is only sound when no step is in progress, and I assert !stepping. Events are handled between steps, so bildspeichern can save at once even during a run; I note that beside it. bildspeichern now just passes tidmar<step>.jpg. The actual writing moves into a shared helper, writePicture in picturefile.h, which returns an empty reason on success. The helper chooses PNG or JPEG by extension, and probably the batch tool will want it too. It must keep removing a half-written file on failure. After writing, a picture handler, if set, gets the path and the reason, so the window can show it in its status bar. The console messages keep their text, with the path in the error line as the file name was before.

The header loses savePending and savePicture, and gains the handler setter and the public save function. Tests should pin several things. The JPEG is written immediately on bildspeichern and the handler reports "tidmar12.jpg|". Every cell of a randomly filled one-pixel-per-cell field reads back in its state colour. A PNG equals the canvas exactly. A failure names the file and reason on standard error and prints nothing on standard output.